The program loads the reader library in two ways. Connect uses the fixed path C:\EPCSDK.DLL. Operations clicked before Connect, such as Write Card or Read, seem to load it by bare name, so the normal library search can pick up some other EPCSDK.DLL, for example one placed beside tagwright.exe. Every call, before Connect and after, should go to the library at C:\EPCSDK.DLL. Before Connect it should pass the handle -1 and show the reader's refusal. Separately, when the user logs off or shuts down, the port is not closed. That should happen once, even if the window closes afterwards.

The expectations in the WithoutReaderLibrary cases show the problem. If the library is missing at the fixed path, Connect reports a BindError naming "C:\\EPCSDK.DLL". A write before Connect reports one naming plain "EPCSDK.DLL". In the third case, the partial library is copied to C:\EPCSDK.DLL and then Connect runs. The expected message still names bare "EPCSDK.DLL" with the loaded flag true. So after Connect, the write-card path probably resolves its function through a module found by name, not through the fixed path. Any EPCSDK.DLL that the search order finds first, such as one in the executable's folder, would then get the calls. I want a single place that loads from C:\EPCSDK.DLL, and every reader function bound from that module only. The partial-library case should then name the fixed path.

I could keep loading by name and only reorder or restrict the DLL search directories. I reject that. The fixed path is already what Connect uses, and the error message already carries a path. Search-order tweaks still leave room for a stranger's copy, and the user-visible message would stay inconsistent. Making the path the only way in is simpler to reason about and to test.

Before Connect there is no open port, so the handle should be the invalid value -1. The call should still reach the library, and the library's own refusal should be what the operator sees. The new Win32Window cases check this. With "1001" entered, Write Card logs "WriteTagSingleWord -1 1 6" once and the status shows "0010001001" followed by kCardWriteError in red. Read logs ReadTag for words 6 and 7 with handle -1, and both boxes show "0000". I should check how the current code behaves when nothing is connected. It may skip the call or load a different module; either way it should call through with -1.

The second issue is session end. The close box already runs the unload step and the Close button does not, per the existing cases. WM_QUERYENDSESSION should return TRUE. WM_ENDSESSION with TRUE should run CloseComm. A later WM_CLOSE must not run it a second time, so the exit code stays 0 and the CloseComm count stays at 1. That means the unload step needs a guard, probably by clearing the handle or a flag once it has run, so a repeat is a no-op. I also have to make sure a WM_ENDSESSION with FALSE, meaning the session continues, leaves the port open.

The FromTheZip test grows to cover the packaged build. It runs the unpacked tagwright.exe with a stranger's EPCSDK.DLL beside it, which the test harness must place there. The flow is Write Card before Connect, then Connect, with kConnected expected. Then Write Next, which should write the next number, "0010000001", in green with kCardWritten. The log at C:\EPCSDK.DLL must show the -1 call once and three WriteTagSingleWord calls in all. If the stranger's DLL were used for any of them, the fixed-path log would come up short. I still need to look at the packaging scripts to confirm they put the decoy there.

Beyond the loader and window procedure, the BindError construction for the write path has to use the fixed path string. Other reader entry points, ReadTag and the developer-panel handlers, should go through the same binding so none can fall back to the search order.